Several preview and report windows each work out for themselves which widget is their outer frame: the MDI sub-window when they sit inside the main window's MDI area, or the form itself when they stand alone. Each also has its own code for showing and activating that frame. The copies can drift apart, so windows may end up raised, restored or sized differently. The preview form's frame lookup should follow the same shared rule as the rest of the shell, with no change in what users see. Its repeated toolbar label setup should also be tidied.

Right now `frmPreview::frame()` casts `parentWidget()` to `QMdiSubWindow` and returns that sub-window, or `this` (const-cast) when there is none. `showPreview` elsewhere runs the same cast, then restores the maximized or minimized state, shows the preview, makes the sub-window active in its `mdiArea()` and raises it. The rule for what counts as a form's frame is copied into each of these places, and that copying is the whole problem. So I'm moving both the lookup and the show-and-activate steps into one shell helper header. `frame()` becomes a one-line call to the shared lookup, and `showPreview` hands off to the shared show routine. The direct `QMdiSubWindow` include should then have no use left in this file, though I still need to check nothing else here touches it.

The edge case that matters is a preview with no MDI parent. The shared lookup must still return the form itself in that case, or `frame()` callers would get a null or wrong widget. `frame()` is const, so I keep the `const_cast` when passing `this`. Inside an MDI area it must still return the sub-window, so geometry and state saved through `frame()` stay the same.

In the constructor, the page and zoom labels are built with the same five steps. A small local lambda next to the existing `tool` lambda removes that repetition. It must keep the object names `lblPage` and `lblZoom`, the minimum widths of 90 and 50, centre alignment, and each label's place in the toolbar between its neighbouring buttons. Anything that finds the labels by name should still work. A test should check that `frame()` returns the `QMdiSubWindow` when the preview is added to a `QMdiArea` and the preview itself when it is not. It should also check that both labels exist with those names, widths and alignment.